Ocularis cannot open a file whose name starts with a dash, even when it follows "--". It also has no --help or --version. Launching from a file manager or a shell should open the given file reliably, however it is named.

Today StartUp picks the file with a find_if that takes the first argument that is non-empty and does not start with '-'. Everything else is silently skipped. So "-- -dashed.qmf" yields no file at all, and the app falls through to FileNew. The rule also lives only here, while main is about to need the same knowledge to answer --help and --version before Qt starts, and to reject bad arguments with exit code 2. I'd rather not teach this find_if about "--" on its own. Instead, StartUp should read the file from the same ParseOcularisCommandLine that main uses, so the two cannot disagree about which argument is the file.

An empty file still means "no file", which keeps the FileNew path. A failed OpenDocumentFile still returns kFailed. Bad arguments are handled in main before StartUp runs, so StartUp can probably just take .file. The new header has to be included here.

A shell test should pin three cases: a lower-case .qmf, an upper-case .QMF, and "--" followed by a dash-prefixed path. Each should open exactly one measurement window whose Path equals the given argument, with the Measurement menu current.